Several messages about a damaged or unusual library are confusing or missing. When a damaged file is found, the alert pastes the database check's raw findings, which mean nothing to a cook. After recovery, the message gives a recipe count but says only vaguely that parts of the file are missing. It should say how many recipes were lost where that is known, and whether only ingredients, directions, notes or pictures went missing. A full disk at start should be reported as a full disk. When another library's unsaved changes are found beside the file and left unapplied, the user should be told where they are kept.

Today, when the background check finds damage, the controller's handler shows an alert that puts `report.summary()` into the sentence. That summary is built from SQLite's integrity-check rows, and for rows out of order it reads like "out of order" lines under a database header. A cook cannot act on that. I want the alert to say only that parts of the file can no longer be read. The copy-aside sentence and the advice to quit and reopen stay as they are. The full findings go to the log with `Log::logf`, joined from `report.problems`, before the handler checks whether the path is the current store. That way the findings are recorded even for a store that is no longer current.

The damage handler and the finished-check lookup also change where they live. At present `StoreIntegrity` keeps one static registry of checked and pending stores plus a single handler, which tests have to clear by hand. That registry is moving out of `StoreIntegrity`. So I register the handler on `m_coordinator` and ask the store itself through `takeFinishedIntegrityCheck()`. The logic of `takeIntegrityCheck` stays the same: with no store, or with a finished check, it runs the delayed launch save if one was waiting. I still need to look at how the coordinator sends the handler its report from the worker thread. I also need to confirm that the `QPointer` guard is still enough when the controller goes away first.

Recovery reporting is too coarse. It says "recovered %n recipe(s)", and if any table was cut it adds one blanket sentence. I take the recipe table's name from `StoreRecovery::tableOfEntity("Recipe")`. If the recovery result counts missed rows for that table, I give the exact number, with "1 recipe" kept apart from "%L1 recipes". If the table was cut but no count exists, I say only that some recipes are missing. A second sentence is added only when some table other than the recipe table was cut. I get that by comparing `tablesCut.size()` with 1 or 0, depending on whether the recipe table is among the cut tables. The recovered total uses a small `recipeCount` helper with the same singular and plural rule and `%L1`, so large libraries show digit grouping. I avoid `%n` plurals here because the phrases are built from pieces.

At opening, a disk I/O error caused by a full disk currently reaches `presentError` with SQLite's wording. I ask `SaveFailure::causeOf` for the cause. If it is `DiskFull`, I copy the error and replace its description with one that says the disk is full, to free space, and that the library was not changed. The error code and the rest of the error stay as they are. Other errors still take the existing path.

When the store opens successfully but found another library's write-ahead log beside it, the store is expected to set that log aside instead of applying it. I only need to tell the cook. If the store reports a non-empty set-aside path, I run an OK-only alert that names just the file name of the kept log. This alert belongs in the success branch, so it never appears together with the unopened-store handling.

Tests should pin down several things. A full disk at opening yields a description containing "the disk is full" and leaves the file's bytes and companion files untouched. A foreign log beside the file is set aside, not applied. Rows out of order produce problems that are found, make the checked open fail as corrupt, and still recover every row. The controller's wording and its singular and plural choices could probably be covered through the presenter if a fixture exists for it.